The "My Computer" area box on the desktop reaches a few pixels down into the task bar. Its picture, PicMyPc, is drawn as the window alone, so the box's bottom rows cover the task bar's top edge with the wrong pixels, and a visible seam appears when the box is shown. Those last rows should show the task bar's top edge exactly as the screen draws it.

At present `chromePictures` builds PicMyPc by cropping a canvas that has `xp::myComputer` drawn at the origin, with the size of `boxRect(MyPcBox)`. Nothing else is painted. The box extends below `TaskbarTop`, so its lowest rows hold whatever the My Computer drawing leaves there, not the task bar. The fix is to paint the real task bar into those rows. I draw a full-screen canvas with `xp::taskbar`, copy the strip that starts at `TaskbarTop` and spans the box's left edge and width, and paint it at offset `TaskbarTop - box.top()` in the image. I take the bar from a real render rather than redrawing its edge by hand, so the pixels stay identical to the screen's. If the offset is not less than the image height, the box does not reach the bar and nothing is painted, which guards against a layout change.

I keep this as a small lambda for now, since only PicMyPc needs it. Other chrome pictures could probably use it later if their boxes also cross the bar. The existing test that chrome pictures fit the desktop's boxes should still pass. A check that PicMyPc's bottom rows equal the task bar render at those coordinates would pin the behaviour down.